The Downloads folder lookup reads user-dirs.dirs with a parser of its own, so its reading can differ from the rest of the desktop's. It also gets one case wrong. xdg-user-dirs turns a folder off by pointing its entry at the home folder itself, as in "$HOME" or "$HOME/". Today that entry is accepted as a real folder, so downloads land loose in the home folder. The lookup should read the file the way GLib does and treat an entry naming the home folder as no entry. It should then fall back to ~/Downloads, or report an error when there is none.

Today `downloads_dir` tries three candidates in order and takes the first that is a folder. The first is `$XDG_DOWNLOAD_DIR`, the second is the entry from user-dirs.dirs, and the third is `$HOME/Downloads`. The middle one comes from `from_user_dirs_file`. It finds the config folder from `XDG_CONFIG_HOME` or `~/.config`, scans for `XDG_DOWNLOAD_DIR` lines, and passes each value to `parse_value`, with the last entry winning. `parse_value` strips the double quotes, drops backslashes before escaped characters, and expands a leading `$HOME` or accepts an absolute path.

For `$HOME` and `$HOME/` it returns the home folder itself. `is_folder` is true for that, so the disabled state is taken as the answer. That is the bug. Beyond it, this is a second reader of a file GLib already reads for everything else that uses GLib, and the two can drift apart.

I'll replace the parser with `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. GLib answers a home-pointing entry with the home folder, so I check the answer against the home folder with `fs::equivalent` and treat a match as no entry. I compare with equivalence rather than by string so that a trailing slash or another spelling of the same folder still counts. The error_code overload returns false when a path is missing, which is fine here. If `$HOME` is not absolute, I compare against `g_get_home_dir()` instead. I also reject a null or non-absolute answer. The environment variable still comes first and `~/Downloads` still comes last, so only the middle source changes.

The catch is testing. GLib reads user-dirs.dirs, and probably the home and config folders too, once per process and caches them. The current fixture sets `HOME` and the XDG variables per test and restores them in TearDown. After the first call, every later test would get the frozen answer. GLib's reload function for special dirs probably does not reset the cached home and config folders, and relying on it would couple the tests to GLib internals. Instead, each case forks a child that sets its own environment, calls `downloads_dir`, and writes either the path or an "error: " prefixed message into a pipe. The parent reads until EOF, waits, and reports failure on a bad exit status. The parent must never call `downloads_dir` itself, or the children could inherit its cached answer.

With a child per case, a single table-driven test is simpler than separate fixture tests. Each case gives the folders to create under a fresh temp home and the user-dirs.dirs text, where "$ROOT" stands in for the temp path so absolute entries can be written. It also says whether the file lives under a custom `XDG_CONFIG_HOME`, gives an optional `$XDG_DOWNLOAD_DIR`, and gives the expected folder or none.

The cases should pin down the following. A relative non-ASCII entry beats `~/Downloads`. An absolute entry with a space works. The file is found in `$XDG_CONFIG_HOME`. The environment variable beats the entry, and an environment variable naming a missing folder falls through to the entry. A missing entry folder, or no entry at all, falls back to `~/Downloads`. `$HOME/` falls back to `~/Downloads`, and `$HOME` with no `~/Downloads` is an error, as is having no folder anywhere. I'm dropping the backslash-escape case rather than pinning down GLib's escape handling.

The build of the platform code now needs GLib, and that still needs a look. The `<fstream>` and `<string_view>` includes go, along with `<map>` in the test.